When a panel is given a new colour and caption, its accessible name changes as soon as the request is made, before the new frame is actually on screen. Screen readers therefore announce a caption the user cannot yet see. The accessible name should change only once the frame is displayed.

Right now PresentLook stores color_ and caption_, calls setAccessibleName(caption) straight away, starts frameDue_, and asks the presenter to present. The new look reaches the screen only once the presenter reports the frame, which ends in FrameShown. Until then the old look is still visible, but assistive tech has already been told the new name. The state already waits this way on purpose: there is no repaint request in PresentLook, because a paint would beat the frame.

I'll move setAccessibleName into FrameShown and use caption_, so the name goes out together with the frame report, next to update(). caption_ is still set in PresentLook, so FrameShown always reads the latest caption. If two looks are presented before one is shown, only the newer caption is announced, which I think is right. I still need to check whether FrameShown runs on every path that shows a frame, including the frameDue_ timeout path. If it doesn't, the name could stay stale. A test should check that the accessible name is unchanged right after PresentLook and equals the new caption after FrameShown.